Preset and bank names appear raw wherever the sound map shows them: marker tooltips, the browser bar, morpher slot labels and the preset list's name and author columns. They should all be converted to one consistent display form, so users see the same readable name everywhere.

Right now PresetMapButton::setEntry hands entry->name straight to setTooltip whenever the entry is non-null. CPresetBrowser::show, the morpher labels and the preset list cells do the same, and the list also shows bankName unchanged. Each place displays the stored string as-is, so there is no single spot that decides how a name looks. I would rather not fix this separately in each widget, because those fixes would drift apart. I'm adding one shared display helper, shownName, in its own header and routing every user-visible name through it. The stored entry->name stays raw, since lookups and matching probably still depend on it.

In this file the change is small: include the new header and wrap the tooltip text. The null check and the shape and outline setup stay as they are. The helper has to take whatever type entry->name is and return something the tooltip, labels and table cells accept, probably a juce::String. A test should check that the tooltip, the browser bar, the morpher label and both list columns show the same converted text for one entry. It should also cover names that need no conversion and empty names.